When a task's attachment names a program or a file, the program starts whatever the database asks for. The CAD button starts the named program without asking the learner. Its parameter file is also accepted when its name climbs out of the folder of other files, is absolute, or is a link that points elsewhere. Opening a document can likewise reach files outside the media folders. The parameter file should have to stay inside that folder, or nothing starts. Before any program starts, the learner should see the full command and confirm it. The same should happen before a file outside the media folders is opened. An answer of "Ja, immer für diese Datenbank" should be remembered for that exact command and database, and it should still hold after a restart.

Today `f_cadklick` looks for the parameter with `MediaPfad::finden` in `g.s_pfaddateien`. If nothing is found, it joins the folder and the parameter through `schraegstriche`, and then appends the result to `a.argumente` without any further check. So `../../../../etc/hostname`, `..\fremd.sch` and `/etc/hostname` all end up as arguments. So does a link inside the folder that leads somewhere else. After that the GUI simply starts the program. The only thing that decides what runs is the database's content, and the learner never sees it.

I want the first check in the pure layer, in `f_cadklick`, so it can be tested without a window. The function returns a `meldung` saying that the parameter file is not in the folder and that the program will not start. Checking the text of the name alone does not catch a link, and resolving the path alone does not catch a name for a file that does not exist. So I check both. First, `bleibtImOrdner(parameter)` rejects names that climb out or are absolute; I still need to confirm that it handles backslashes. Second, if the resolved file exists, its canonical path must lie inside `s_pfaddateien`. I put that second test in `f_inOrdnern`. It compares the canonical file path, falling back to the absolute path when the file is missing, with each folder's canonical path plus a trailing slash. The slash keeps a sibling folder such as `/a/bc` from passing as `/a/b`. Folders that are empty or do not resolve count as no match.

The second part is the question to the learner, again kept pure in `f_startfrage`, which returns an optional. Every `Programm` action gets a question. It shows the full command built by `f_befehlstext`, which quotes empty parts and parts with spaces, tabs or quotes, and escapes inner quotes. An `Oeffnen` action on a local file gets a question only when the file lies outside the program's own media folders. I do not want to nag about the course's own HTML. Still, a database's settings can point those folders anywhere, and a link inside them can lead out, which is why the check uses canonical paths as well. URLs get no question.

Remembered answers go into a small store in the working folder. It lives in a file named `freigaben.json`, found through `Freigaben::imArbeitsordner`. Each answer is keyed by the database's canonical path and by the exact command list. That way `kurs/./kurs.ssw` counts as the same database. A different argument, a missing argument or another database does not match. A file that is not valid JSON holds no answers at all.

Other code has to follow. The learning window needs to ask through the dialog layer before handing anything to the media starter, and the existing CAD GUI test now has to answer the dialog with yes. The message text uses native separators, and the test compares it against `g.s_pfaddateien` directly, which matches on Linux.

The tests should pin down several things. All four kinds of bad parameter must yield the exact message and must start nothing. The program question must show the absolute path and its arguments with correct quoting. A document inside the media folders must get no question, but a linked one and one from a relocated folder must. An https URL must get no question. For the stored answers, the tests should cover that they survive a new instance, that they match per database and per exact command, that the working folder holds only that one file, and that a broken file holds no answers.